Tests that drive external tools can only capture their standard output in a file, so there is no way to check how a tool behaves when writing to stdout fails, such as when stdout is a full device or is closed. The tests need to be able to run a tool under those conditions.

Right now RunTool builds a shell command that changes into `folder`, runs the quoted program and arguments, feeds it /dev/null, and always sends stdout to a "stdout" file and stderr to a "stderr" file in that folder. Since the redirection is fixed, a test cannot point stdout at /dev/full or close it to check that a tool notices the failed write and reports an error.

I'll add an optional string parameter, defaulting to empty, that is spliced raw into the command in place of the stdout redirection. Empty keeps today's behaviour, so existing callers need no change. The raw fragment is passed through without ShellQuoted because ">&-" and ">/dev/full" are shell syntax. Offering only a set of fixed modes would be tidier but less flexible, and callers are tests. stderr stays in its file, so error messages can still be read. When stdout is redirected, the "stdout" file is probably missing or stale, and the read helper should be checked for how it handles that. A test should run a tool with ">/dev/full" and expect a nonzero status and a message on stderr.